Large track files make the program slow. Looking up a record by position starts from the first block of the store every time, so reading all the tracks in order costs time that grows with the square of their size. Converting point times to calendar dates also redoes the full day calculation for every point, even though neighbouring points nearly always fall on the same day. The GPX reader also needs two things it cannot do today: take back what it stored from a file that turns out unreadable, and set a segment's name after its points are stored, since a track's name can come after its segments. Finally, drawing code needs a cheap way to tell whether the tracks have changed, so it can keep a drawing while they have not.

Today recordAt skips index / kBlockRecords blocks from head_ on every call, and it trusts the block's used count to catch the end. A loop that walks i = 0, 1, 2, … therefore re-walks the chain each time. I'll keep a mutable cursor_ and cursorFirst_ holding the block where the last look-up ended and the index of its first record. A look-up at or after cursorFirst_ moves forward from there, and one before it restarts at head_, so an in-order walk becomes linear and random access is no worse than before. This relies on every block except the last being full, which append already ensures. I'll also reject index >= recordCount_ up front. Since the cursor points into blocks, clear must reset it, and so must the new truncate, because both free blocks. One caveat: recordAt is const but now writes the cursor, so I still need to check that no two threads look up in one store at the same time.

For drawing I'll add a changes_ counter that append, clear, truncate and renameSegment all increment. A counter is cheaper than comparing contents, and unlike recordCount_ it catches a clear followed by the same number of appends, or a rename. The header will expose it, and the CLI will hand it to the composer next to the batch source.

truncate(count) keeps the first count records. If count <= 0 it just calls clear. If count is already at or past recordCount_, it returns and changes nothing. Otherwise it walks to the block holding record count−1, sets that block's used to (count−1) % kBlockRecords + 1, deletes every block after it, and points lastHint_ at the kept block. renameSegment goes through recordAt and only acts on a kTrackSegment record. It zeroes the name before strncpy with one byte less than the buffer, so the name always ends in a terminator. In unixTimeToCalendar I'll cache the last day number and its date in thread_local storage. The cache starts at day 0 with 1970-01-01, which is already correct for that day.

Tests should look up records out of order across block boundaries, for example 94, then 0, then 39/40/41 and 19/20/21, and compare each with what was appended. They should walk the whole store in order, check that lookups at or past the end return null, and repeat all of this after a clear to catch a stale cursor. truncate at exactly a block boundary and in the middle of a block also needs coverage. The GPX reader tests will exercise renaming through names that appear after the segments.